The test-support HTTP and SMTP servers each manage their own child process: they spawn it, track its pid and port, and tear it down in their own destructors. This process lifecycle code is duplicated. The servers should share a single lifecycle so that startup, port handling and cleanup behave the same everywhere and are maintained in one place.

Today HttpServer and SmtpServer each hold a pid_t and a port, delete their copy constructor and copy assignment by hand, and define a destructor that presumably kills and reaps the child. The SMTP header also exposes UnusedPort, and the HTTP header has its own helper for an unused http address. This is two copies of the same process handling, which can drift apart in how they wait for the listener or clean up. I want one ServerProcess member that owns the pid and port. Each server then reads port() from it and needs no destructor of its own. Non-copyability should follow from that member, provided ServerProcess is itself non-copyable, which I have to confirm. HostText switches to port(). The .cc files need their spawning and cleanup code moved over.

UnusedPort goes away from the SMTP header, so callers probably need it from the new header, and the HTTP "nothing listens" helper should be checked against it. Member order matters here: dir_ is declared before process_, so the process is stopped before the temp directory is deleted. Tests should pin down that destroying either server frees its port, and that a server that never comes up still throws from its constructor.